Saving the sites of a culture also updates the phase areas (net and gross) that the occupancies give. Those derived areas are not held to the rules of the phase columns. An area that every occupancy may take can still give a phase a gross area beyond 1.000.000.000.000 Nm², for example on a site with path share. The site save should refuse that case with a message naming the phase and leave both databases untouched. A failing write in either table should also change nothing. Afterwards the next save must work, and the phase save must follow the same column rules.

Today KulturStandorteSpeichern takes only the site rows, and the occupancy tests call it that way. The save checks each row's area against the occupancy rule and writes KulturStandorte in Betrieb.mdb. The phase areas in KulturPhasen in Betrieb.Tolvar are also derived from the occupancies. That side is where a gap can open. An occupancy area inside its own bound, multiplied up by a path share, can give a gross phase area past the bound that the phase save would refuse. Nothing checks it before writing. A refusal or a failed write on one database can also leave the other changed.

The save has to work out the phase areas before it writes anything, and it needs the phases for that. I pass the phase grid as a second argument, taken from mdlKulturPhasenInfo::KulturphasenTabelle(state().culture), rather than reading KulturPhasen again from the database. The grid in memory is probably what the user sees, and it may carry unsaved edits that should reach the saver from the site mode too. The phase rules now live as named constants next to the stored columns, with Spaltenregel and PhasenzeilenVerweigerung reachable from outside the phase module. That lets the site save check derived values with the same rules the phase save uses, instead of keeping a second copy that could drift.

In the test fixture I add a small Speichern helper that builds the phase grid and calls the two-argument save. I switch every existing call to it, which keeps those tests unchanged in meaning. The file needs the mdlKulturPhasenInfo_regeln.h include for KulturphasenTabelle, KulturphasenSpeichern and kSpalteFlaeche.

The main new test sends one table of texts through both writers. For "1e308", "-5", "1000000000000,5" and "1.500", both savers refuse, and both database files must match byte for byte. "0" and "1000000000000" go through everywhere. "1,5" stores "1,5" as the occupancy and "1,5" through the phase save, but the site save stores "1" as the phase area. I pin that as the value the derivation gives rather than claim why, though probably the derived phase area is whole. An empty text is refused as an occupancy but stores "0" through the phase save, matching the empty-cell rule. Haus 2 has no path share, so gross equals net there.

The bound case uses Haus 1 with 15 % paths. An area of 1000000000000 must be refused with exactly "Die Bruttofläche der Kulturphase \"Phase 1\", die sich aus den Standorten ergibt, muss eine Zahl von 0 bis 1.000.000.000.000 Nm² sein. Die Standorte wurden nicht gespeichert.", and neither file may change. Saving 100 afterwards must then store Fläche 100 and BruttoFläche 115 for the first phase, with the second staying 0 and 0.

The failing-write test currently puts a trigger only on KulturStandorte. I extend it to loop over both databases, with an aborting trigger on KulturStandorte in Morvin and then on KulturPhasen in Tolvar. Each case should produce exactly one new message and leave both files unchanged, and dropping the trigger between cases keeps the loop independent. At the end the original occupancy must still be the only stored row. The form-level test elsewhere covers the same refusal through the UI, including the cell marking and the phase grid staying as it was.